The Z30 tone conversions are written out in several places. These include the beep frequency and user CTCSS dividers in the image codec, and the 5-tone transmit tone word, which appears in two separate files. Each copy has its own floor, rounding and masking. They can drift apart, and the rounding already differs between decode paths. The conversion for each field should live in one place next to its node type, so every encoder and decoder uses the same arithmetic.

Right now EncodeBeepFreq computes floor(kToneClock / (256·hz) + 0.5) and keeps the low byte. EncodeUsrCtcss computes floor(kToneClock / (tenths/10 · 128) + 0.5) and masks it to 16 bits. Both bail out when the node is null or the value is not positive. The 5-tone Enc word is encoded with floor(v·16384/6800) in two files. It is decoded with RoundHz in one file and with an inline floor(+0.5) in the other. The formula is duplicated, and whether decoding goes through the same helper depends on which copy runs.

I'm putting the arithmetic on the node classes as static helpers: CZ30BeepFreqNode::Divider, CZ30UsrCtcssFreqNode::Divider, and CZ30UsrTonEncNode::Word/FromWord. The codec then only guards and writes. Inside the helpers I keep the same rounding and masking, and the callers keep the non-positive guard. The beep divider is still truncated to a byte at the call site. I should check whether the CTCSS helper masks to 0xFFFF itself before PutWord. After that, <cmath> is no longer needed in the data manager. Tests should pin the byte and word each encoder writes for known Hz and tenths values, and check that a zero value leaves the image untouched. They should also check that encoding a Word and decoding it with FromWord round-trips the same way in both 5-tone paths.